Identifier naming in the markup-to-rich-text translator does not match the convention the rest of the code already uses. Its constant tables and the shared logo resource path are spelled like ordinary names. The translator's private members use a capitalised, trailing-underscore form that appears nowhere else. A reader cannot tell at a glance what is a constant, what is a member and what is a local. The names should follow the project style throughout this file and at every place that uses its shared constant. Nothing the translator produces should change.

The translator turns the status markup into Qt rich text. It escapes ordinary characters, turns a line break into a space, recognises br, a, font and img tags, and keeps a stack of open anchor and font elements so it can close them in order. The behaviour is fine. The names are the problem. The colour table NamedColours and the entity table Entities are constexpr arrays named like plain variables. The header's LogoResource is a constexpr pointer named the same way. TTranslator keeps its state in LinkStyle_, Out_, Anchors_ and Open_, a hybrid of PascalCase and a trailing underscore.

The project's style is already visible nearby. TStatusListView has a logo_ratio_ member, and its function-local statics are kPlain and kDoubled. So the target is clear: constants take a k prefix, and private data members are lower snake case with a trailing underscore. That gives kNamedColours, kEntities, kLogoResource, and link_style_, out_, anchors_, open_.

Public fields of plain structs keep the PascalCase form the project uses for them. That covers TNamedColour's Name, TEntity's Name and Char, TRichText's Html, and the tag's End. I leave those alone, because only the private class members and the constants are off-pattern.

The same pass touches other files. kLogoResource lives in a header and is read by the status list view when it registers the logo picture, and by the scaled-screen logo test. Those references have to move together, or the build breaks. I considered keeping the old name as an alias so the rename could be split up. I reject that: every user is inside the project, and an alias would leave two spellings alive indefinitely. The other renames follow the same rule across the codebase. Text constants such as CopyText, EncryptedPassword, VersionPrefix and AppTitle become kCopyText and so on. The settings handler's size limits become kMaxIniBytes and kMaxIniSections. The single-instance code's lock and socket names, client limit, retry interval and accept pause get the k prefix, and so do its activation message and answer. In its TAnswers struct, wakeRead and wakeWrite become WakeRead and WakeWrite, matching the struct-field form. The one line in the context menu that grows too long is rewrapped.

There is little room for edge cases in a pure rename, but a few points need care. The translator's members are used inside the move in Translate's return. They also appear in the anchor numbering, where anchors_.size() becomes the href target before the link is appended. They appear in Close and CloseDownTo, which walk open_ from the back. Each of these must refer to the renamed member, not some stray local that happens to share the old name. Since the old names disappear entirely, the compiler catches any spot I miss. The string contents are untouched, including the link style text, the escaped entities and the "qrc" prefix on the image source.

For tests, nothing new is needed to pin down behaviour, since the output must be byte-for-byte the same. What matters is that the existing tests still compile against the new names and still pass. The scaled-screen logo test loads the picture through kLogoResource. The about and settings accessibility tests build their expected strings from the renamed text constants. The atomic-save test reads the ini limits. If any of these break, a reference was missed. Otherwise the translator's existing markup tests confirm the output did not drift.